The main window builds the settings dialog (Form2) eagerly in its constructor, even though many runs never open it. That dialog should be made only when something first needs it, and stay hidden until the user asks for it. Everything that touches it today must keep working the same way whether or not it exists yet. That covers the start minutes read from its box, loading defaults after a bad settings file, opening it modally, aborting it on close, and the "waiting for an answer" check. Startup should stop paying for a window it may never show.

Right now TimerActions holds a Form2 reference in its Services struct. In its constructor it connects Form2::closed to answerClosed and Form2::saved to CountdownSession::settingsSaved. It calls isVisible, loadWith, openModal and abortModal on the dialog directly. All of that assumes the dialog already exists, which is only true because Form1 makes it with std::make_unique in its constructor. To defer creation, I am putting a SettingsDialog holder between the two. Form1 owns it as a QObject child, replacing the unique_ptr. The holder hands out the Form2 through get(), which creates it on first use, or through ifMade(), which returns null if it has not been made. When it makes the dialog it emits made(Form2&).

In TimerActions the connections can no longer happen at construction. I am moving them into a lambda on SettingsDialog::made, so they are wired whenever the dialog first appears. This means the dialog must be created after TimerActions subscribes, or the signals never connect; that ordering still needs a look. Forcing creation in the constructor would defeat the purpose.

The read-only or teardown paths use ifMade, so they never build a dialog just to ask about it. isWaitingForAnswer treats a missing dialog as not visible, and closeOpenWindows skips abortModal when there is none. openSettings really needs the dialog, so it calls get() for both loadWith and openModal. In Form1, the start-minutes lambda and the bad-file branch go through a new settingsDialog() accessor that calls get(). Tests should check three things. First, nothing creates the Form2 until settings are opened or start minutes are read. Second, a save and a close from a lazily made dialog still reach settingsSaved and answerClosed. Third, closeOpenWindows and isWaitingForAnswer behave when the dialog was never made.